When a file opened in the editor window is a symbolic link, saving probably replaces the link with a plain file. Saving should write the new content to the document the link points at, and the link should remain a link.

The neighbouring test, SaveKeepsTheFilesPermissions, shows that saving already keeps a file's mode, so the save path probably writes to a new file and then moves it over the old one. If that is so, a link at kFile would be overwritten by that move and become a regular file. The target, c:\work\document.txt, would then still hold "before". I want to resolve the link before saving so the write lands on the real document. I don't want to keep the link by writing through it in place, because that would give up whatever guarantees the current save method gives.

The link is relative ("document.txt"), so I have to resolve it against the link's own directory, not the working directory. The permissions check should run against the resolved target too. The test writes the target, creates the link at kFile, and types "after " at the start of the text. It clicks SpeedButton4 and expects the "Saved" message. Then it checks that kFile is still a link and that the target reads "after before\r\n", which also confirms the CRLF line endings survive.